When appending to, replacing, copying a file or creating a private folder fails, callers learn only that it failed, never why. Users should see the system's own reason, such as "No space left on device" or "Not a directory", so that the failure can be acted on.

Today writeAll loops over ::write, retries on EINTR and returns false on any n <= 0. The errno is lost, because later calls such as ftruncate or unlink can overwrite it before a caller asks. A write that returns 0 sets no errno at all. I want to keep the reason in thread-local storage and to set it at each failure point. I expose the text through lastFileErrorText, which passes the stored value through strerror and returns an empty string when nothing has been recorded. I keep it thread_local so that concurrent writers do not overwrite each other's reasons. I want two forms: one that records errno, and one that takes an explicit value for failures that set no errno.

In writeAll, a negative n records errno. A zero-length write gets ENOSPC, because a write that makes no progress here means a full disk. Other callers in files.h also have to record reasons, including cases that are not system calls, such as a target that is not a regular file. A test should fill a small disk or use /dev/full and check for "No space left on device". It should also check that a caller that has never failed gets an empty string.